The posting tests inject a database fault by creating a SQLite trigger with raise(abort). That only works on the file engine, so these tests cannot run against the server database that several tills now share. The fault-injection tests need to work on both engines.

Today FailureInTheMiddleLeavesNoRow creates a trigger on trans_money_list with a body of select raise(abort, 'disk gone'), then drops it with drop trigger t_fail. That is SQLite syntax. The suite is starting to run against a server engine: other tests gain DM().IsServer() checks, and a group_concat subquery gets an alias. On the server this statement would fail and the test would never reach its point. The settle and card-post tests use the same trigger trick on ClientFillLog. So rather than branch on IsServer in every test, I'll put a shared fixture helper in front of it, FailInserts(table, message), with a matching StopFailingInserts(table). Each engine can then install its own kind of failing insert behind it.

The message passed in must reach EDbError::Text() unchanged. This test compares r.Error against the syslog line, and the card test expects 充值失败：disk full. That probably needs a check on how the server reports the raised text. Stopping the fault by table name keeps the test's re-post step working, since the same bill should still post once the fault is removed.